When the download's destination folder no longer exists, the download window gives the user no specific status message saying so. A status message is wanted for this case, and its caption must fit the status label in every supported language, like the existing download statuses.

The caption-fit test builds the download window for each program and language. It sets sspStatus to the Retrieving text followed by "...", then to each of CompleteNotConverted, ErrorAborted, FailedToRead and ErrorInitializing in turn, and calls expectCaptionsFit after each one. I am adding a status for a missing target folder, so the DownloadText enum needs a new TargetFolderMissing value. GetDownloadText needs a string for it in every language, and the download code should probably show it when the folder check fails. I still need to look at where that check belongs.

A translated message can easily be longer than the label holds, which is exactly what this test exists to catch. So the test should pin down that the new text fits sspStatus for every program and language. The simplest way is to add the new status to the loop's list. The loop already covers four of the status captions, so adding it there keeps the check consistent without writing a separate test.